When a batch has fewer rows left than cores, a single long row, such as an hour-long recording, is still encoded on one core while the other cores sit idle. The last rows of a batch, or a lone long file, therefore take much longer than the machine could manage. The long row should be encoded on the idle cores, in pieces joined into its one output file, and only for formats that join without audible seams. The output must stay a normal single stream. Users need a way to turn this off.

Right now the transcoder header holds `AudioTranscoder` with its one `encoder`. The encoder is opened in `SetupAudioTranscoder` from the `OutputAudioParams` and an `EncoderSource` that is built on the fly and then thrown away. `SendToEncoder` feeds frames straight to `avcodec_send_frame`. Encoded packets go out through a private `WriteEncodedPacket` that always reads `t.encoded`. So nothing outside the transcoder can open a second encoder like the row's, and nothing outside can write a packet into the row's stream.

To split a row, the chunk encoders on other threads need the exact params and source the row encoder had. I keep both on the transcoder: `params` and `encoderSource`. That means `EncoderSource` has to be declared before `AudioTranscoder`, so I move it up. I add a `split` pointer. When it is set, frames are diverted in `SendToEncoder`, and `FinishAudioTranscoder` hands off to the split finish instead of draining `encoder`. In that case `encoder` only describes the stream. I also expose the writer as `WriteAudioPacket(t, packet)`, taking any packet in encoder time base. Split chunks can then write their packets through the same path. That path keeps the start-page handling, metering, rescaling and stream index that ordinary packets get. Writing packets by hand would risk missing one of those steps.

One catch: `encoderSource.layout` is not owned and points into the decoder. Chunk threads must copy it rather than share it. Edge cases include packets written in order across chunk joins, and MP3 and Opus needing overlapping warm-up and run-out frames. FLAC also needs stream totals fixed up. Tests should check that a split FLAC or MP3 output decodes to the same sample count as one encoded on a single core. They should also check that the unsplit path writes packets exactly as before.